Queries in the database layer handle failures poorly. When preparing a statement or fetching its rows fails, the connection layer never learns of it, so a dropped or terminated server connection goes unnoticed. Statements may also run outside the connection's own transaction, and a failed statement can leave a cursor or lock open. Opening a cursor ignores the execution time limit. A statement that returns rows but may change data, such as a selectable procedure, is not recorded as a write. Queries should run inside the connection's transaction and leave nothing open when they fail. Every failure should be reported so a lost connection is caught. Writes should be tracked, cursor opening should honour the time limit, and error messages should be built the same way everywhere.

Today `PreparaComando`, when `prepare` fails, builds its message inline by preferring the trimmed `databaseText()` over `text()`. It discards the command and throws. The inner `texto` shadows the parameter of the same name, which is confusing. `CarregaLinhas` repeats that message logic when a fetch fails. Neither path tells the adapter anything, so whatever the adapter does to detect a lost connection never sees these errors. The other database files are moving to a shared formatter and a per-adapter failure check. This file should use both, so that prepare and fetch failures are classified like any other failure.

The transaction problem sits in `RodaNoServidor`. It prepares and executes straight away and relies on whatever transaction state the driver is in. I will have the database make sure its transaction exists first, before preparation, so that both preparing and running happen in the same transaction. When `Executa` fails, the exception propagates and nothing releases the `QSqlQuery`. I will call `finish()` on the command before throwing, so no cursor or lock is left behind. The fetch-failure path gets the same treatment. It clears the result, asks the adapter for the message (which also records the failure), finishes the command, then throws.

For write tracking, `ExecutaNoServidor` always marks the database as written. `AbreCursorNoServidor` needs a guess. I will trim the sent text, upper-case its first six characters, and treat anything that does not start with SELECT as a possible write. That is deliberately conservative. A statement opening with WITH or a comment is counted as a write even when it only reads, and the cost is just an unneeded commit. The opposite mistake, missing a write from a selectable procedure or a statement with RETURNING, would be worse. `AbreCursorNoServidor` also stops passing 0 to `RodaNoServidor` and takes a `limiteMs`. That changes its declaration, and every caller must now pass a limit, which probably comes from the execution limits the way the table code picks one per driver.

Edge cases I have in mind. A statement whose preparation is reused still goes through the transaction check, because that check sits before `PreparaComando`. A statement with leading whitespace or written in lower case must still count as a SELECT, which is why I trim and upper-case before comparing. If `prepare` fails, the command is discarded before the throw, as it is now, but the failure is recorded first.

Tests should check several things. A prepare error that the adapter classifies as a lost connection marks the connection lost. A failed execute leaves no open cursor, so a following statement in the same transaction still runs. A fetch error clears the result instead of returning partial rows. "  select ..." opened as a cursor does not mark a write, while a procedure call or an INSERT ... RETURNING does. Opening a cursor respects the limit it is given.